The settings provider, like the rest of the component, guards its state with bare standard mutexes. The compiler cannot see which lock guards which member, or which order two locks must be taken in. The provider holds two locks, one for the current settings and one for publication to subscribers, and the order between them is only implied by the code. The provider should move onto the component's own annotated mutex and lock types, as the other classes are doing. Thread-safety analysis can then cover it, and the lock order should be written down where each lock is taken.

Right now EdrTelemetryClientSettingsProvider takes std::lock_guard on m_mutex in GetConnectionParameters and GetSettings. SubscribeAndApply, SetSettings and SetExcludedEventTypes first take a std::lock_guard on m_publishMutex. SetSettings and SetExcludedEventTypes then nest m_mutex inside it for validation and for building the published copy. SubscribeAndApply takes m_mutex indirectly, by calling GetSettings while still holding the publication lock. The order is always the publication mutex first and the settings mutex second, but nothing says so. Because std::mutex carries no annotations, a reader or the analyser cannot confirm that no path reverses it.

The rest of the component is moving to platform::Mutex and platform::MutexLock. ConnectionSet, SettingsHook, ServiceLocator, SqliteConnection, EventParserPool and Event are all being switched, and SyslogMessageSuffix gains GUARDED_BY and EXCLUDES. I want this file to follow suit and use platform::MutexLock with a pointer to the mutex at each site. I could keep std::lock_guard and only document the order. That would leave this class as the one that thread-safety analysis cannot follow, and mixing two lock vocabularies invites mistakes. The header probably needs a look as well: m_mutex and m_publishMutex have to become platform::Mutex for MutexLock to accept them. The members they guard, m_settings at least, should probably gain GUARDED_BY so the analysis has something to check.

The lock order deserves a comment at each place the pair is taken. In SubscribeAndApply, holding the publication lock across Subscribe and the callback means no SetSettings can publish between registering the callback and handing it the current settings. In SetSettings, holding it means subscribers see changes in the order they became current. SetExcludedEventTypes follows the same rule. RunSettingsHook stays outside both locks, since it is the host's code. The callback in SubscribeAndApply runs under the publication lock, so a subscriber that calls back into SetSettings from it would self-deadlock. That is the case today too, and swapping the lock type does not alter it.

The behaviour does not change, so tests should pin down what is already promised. A subscriber added through SubscribeAndApply while another thread calls SetSettings must receive either the old or the new settings first, and then only later ones, never out of order. Concurrent SetSettings and SetExcludedEventTypes must not lose the excluded event types. A build with thread-safety analysis enabled should compile this file without warnings.